The window's promotion bar and product tags have to show what the system configuration's `ads` section says, not a separately kept copy. At start the app state should carry the configured ads content and the active model settings, so the window reflects the real configuration.

Today this header keeps its own `adsProduct` struct next to `AdsPublic`, and nothing here connects `AdsPublic` to the configuration's ads data. The product type probably needs to be the one the configuration side already knows, so I'm dropping the local struct and including "backend/llm_config.h" to get it, along with `adsConfig`. Then I'm adding an inline `publicAds(const adsConfig&)` that copies Enabled, Company, CompanyLink, PlatformTitle, SparkTitle, SparkLink and Products, in field order. This keeps one product definition instead of two, and it keeps the copy logic in one spot. I still need to check that `adsConfig` has those field names and types and that nothing else in the project uses the old local struct.

The brace initialisation depends on the field order of `AdsPublic`. If a field is later added or moved, the list has to be updated too. NewAppState should build `ads` through this helper. The test pins down the result: ads are enabled, the product count matches `llmConfig().Ads.Products` and is not empty, the product click handlers match that count, and the AI fields pick up the active settings with the key masked by "*".